The extension icon should come from the icons its manifest.json declares, and today that does not happen reliably. When an extension keeps its icons under its own names or folders, the list shows no icon or the wrong one. The icon loader should prefer the manifest's "icons" entries, largest size first, with sizes compared as numbers. It should skip declared files that are missing. It should never read a file that lies outside the extension's folder, whether reached through "..", an absolute path or a link. When the manifest has no usable entry or cannot be parsed, it should fall back to the usual icon file names.

Right now `plugin::loadIcon` picks the largest of a set of candidate files, which `PicksTheLargestCandidate` covers. Those candidates are probably the conventional names such as `icons/16.png` and `icons/48.png`, and I need to check whether the manifest's "icons" object is consulted at all. The new behaviour is that declared icons win outright. A declared `icon48.png` beats an existing `icons/128.png` because the manifest is the extension's own statement. Only when no declared entry gives a readable file does the loader fall back to the usual names.

Ordering needs care. The keys are size strings, so sorting them as strings would put "96" above "128". I'll parse the keys as integers and walk them from largest down, moving on when a file is absent. Each value is resolved against the extension's directory, and a leading slash means the folder root, not the filesystem root. A plain lexical check that rejects ".." and absolute paths would not catch a file inside the folder that is a symlink to something outside. So I'll compare the canonical form of the resolved path with the canonical form of the directory and accept only paths that stay beneath it. That one check covers "..", absolute paths and links together. If nothing qualifies, including the case where the only declared file is such a link and no usual-name file exists, the result is the empty string, the same as having no icon.

Reading the manifest should go through the same bounded reader the import uses, `readManifestText` with its 1 MiB limit, and the same decoder. That way a hostile or huge manifest costs the icon path no more than it costs import. A parse failure must not become an error here. A damaged manifest just means no declared icons, and the conventional names still apply.

The test should pin each of these with a table of cases, each in a fresh directory. Each case checks the exact data URL, `data:image/png;base64,` plus the base64 of the chosen file's bytes, so the test shows which file was picked and not merely that some icon was found. The cases are: largest declared, numeric comparison, skipping a missing file, a leading slash, a ".." that climbs out, an absolute path to an outside file, and no usable declared icon. There is also one case with a link that points out, which must give "", and one with a broken manifest that falls back to `icons/16.png`.